Splitting coloured text into plain pieces and colour codes is written twice. `darabol` does it, and `Output::add_color_text` repeats the same loop over `find_codes` by hand. Both places should follow one definition of the piece order and the remainder rule, so they cannot drift apart.

Today `darabol` calls `find_codes` and goes through the matches in order. For each match it pushes the text from the current position up to the code, which may be empty, and then the code's text. It then moves past the code. After the loop it adds the rest only if the position is before the end of the text. `add_color_text` runs the same arithmetic on `at`, `code->text.size()` and `from`, but it prints each piece and switches colour where `darabol` collects strings. That duplication is what I want to remove.

I am putting the walk in one template in the header. It takes a callback for plain pieces and one for codes, so `add_color_text` can keep working on string_views without copying. `darabol` becomes a thin wrapper that fills its vector. A test should fix the order of pieces, the empty leading piece before a code at position 0, adjacent codes, and the case where nothing follows a code at the end. I drop the `reserve` call because I no longer know the match count up front.